The program always restarts itself to pick up the glibc malloc tunables. That second start costs about 1.7 ms, which is more than huge pages save when the input is small. Small conversions should skip the restart. Large inputs, and inputs whose size can't be known, should still get it.

Today main calls restartWithTunables before anything else. Unless GLYPHMILL_RESTARTED is set, it re-executes with hugetlb and a long tcache no matter what it will convert. To skip that for small inputs, I need the total size of the inputs before run starts. So I'll add a function next to run that parses the arguments with parseOptions and stats every input, using fstat on inputFd for "-" or when no input is named. It returns the summed st_size, or nullopt as soon as any input is not a regular file, since a pipe or folder can't be measured. main then compares a known total against a threshold of a couple of megabytes, and it builds args before the restart check.

For edge cases: a bad option, --help or --version counts as zero, so there is no pointless restart before the usage error. An input that fails to stat counts nothing, because run reports it later. A closed stdin fd falls under the same rule. The header needs the declaration. The test should cover all of these: pipes, folders, "--", and stdin from a file.